The start-up launcher runs each probe program in interleaved rounds and reports only the time to first paint and the peak resident memory, each as a minimum and a median. Wall-clock paint time mixes our own work with waiting on the machine, so it is hard to tell whether a start-up change made the program do less or only got lucky with scheduling. I want the launcher to also report, per program, the processor time used up to the first paint, with a minimum and a median like the other two figures.

Today runOnce forks the probe, collects its output and its rusage, finds the paint marker at position at, and reads the number 15 characters past it, converting microseconds to milliseconds. ru_maxrss goes into peakMiB. At the end main prints one line per probe with min and median of paintMs and peakMiB, calling std::min_element inline for each. The processor time cannot come from the rusage of the whole run, because that covers everything up to exit, not just up to the paint. So the probe itself has to report it beside the paint time, and I'll read a "cpu_us " field from the same output. Whether every probe already prints that field still needs a look.

I'll add a cpuMs vector to Probe and, after the paint marker is found, search for "cpu_us " starting from at, so the field is taken as the one following the paint report. If a probe does not print it, I push 0.0 rather than failing the run: the paint time is still valid, and a zero in the report makes the missing field obvious without throwing away the round. Because runOnce pushes into all three vectors on every successful run, they stay the same length, and median and the minimum stay well defined for every probe that has at least one successful run.

The summary line grows a "cpu_ms min … median …" pair between the paint and memory figures. With three min_element calls, a small minimum lambda keeps the printf readable. The header comment needs to mention the new figure. A check should pin down that the output line has the three pairs in that order, that cpu_us is parsed as microseconds into milliseconds, and that output without the field yields 0.00 rather than a rejected run.